The rectangle work list holds its items as a raw pointer from the budgeted allocator and frees them by hand, both in its destructor and in RemoveAllElements. We want the buffer owned automatically, like the other budget-counted buffers in the graph plots, so that no path can leak or double-free it.

Right now AListofRectangles keeps fItems as a plain MRect pointer. Insert grows it by calling OurAllocateMemory, copying the old items across, and calling OurDisposeMemory on the old block. The destructor calls RemoveAllElements so the memory gets freed. That all works, but it is hand-managed, and the same pattern is being swapped out across the plots and bitmaps for the budget-counted owning array in renderer/CountedMemory.h. So I am making fItems a CountedArray<MRect>, which means the user-written destructor can go. On growth, Insert builds a new array through NewCountedArray and move-assigns it into fItems, and the old block is released by that. RemoveAllElements just resets it.

The raw-memory copies still need a real pointer, so they should take .get(). Failing to allocate still returns 1 and leaves the list as it was, and that behaviour has to hold. Copying stays deleted. Tests should pin down that budget accounting returns to zero after destruction or RemoveAllElements, and that growth keeps existing items in order.